The frame rewrite command and the compress command each check for an existing output in their own way. Rewrite only refuses an existing path. Compress also clears a killed run's partial file when it knows the source. Both should handle a taken output the same way, including leftovers, and a user's cancel should stop that check.

Today rewrite_command refuses through a local exists() helper that calls lstat on the output. It then fails with kestrune::already_exists_text and never looks at partial files. The compress command's parse_options has its own copy of exists(). When the output is taken and a source is known, it calls marlet::rewrite::sweep_partial before failing. Temporary files are now locked and touched every second so a sweep can tell a live run from a dead one. Telling them apart probably takes a moment, so the check should honour cancellation.

I put the refusal in one place, marlet::rewrite::refuse_taken_output(output, source, cancelled). Both commands call it through MARLET_TRY, and both pass a lambda that reads CANCELLED with acquire ordering. I drop the two local exists() helpers and the includes that only the old checks needed (sys/stat.h, and publish.hpp in both files). Rewrite always has a source, so it now gets the leftover handling that compress had. Compress's source is optional, so the helper probably accepts an absent source. Tests should pin down four things: a refusal when the output exists, a leftover partial from a dead run being cleared, a live run's temporary staying untouched, and cancel stopping the check.